Several modules keep their own copies of the same small helpers: a time-of-day stamp for default export names, CR LF line appending, UTF-8 to code page 1252 conversion, blank trimming, name checks and two-language message tables. The copies drift apart and each needs its own tests. The shared path helpers should offer these once, so that the Postscript and data-file exporters name and check files the same way.

Right now the Postscript export builds its default name itself. exportTimeStamp prints hour, minute and second with "%02d" into a fixed buffer, and defaultExportName joins kDefaultPrefix, that stamp and ".ps" onto the application folder. The data-file code has its own "RINGBLAD_" and ".TOR" pair and will probably want the same thing. I am moving the stamp and the stem + hhmmss + extension naming into the path helpers. They take the LocalTime that services.h provides, so that header now has to be included. I am also adding a check for a name no file can have, meaning it is empty or holds a '*', for the save dialogs to share. Whoever used FileExists, UpperAscii or FillIn from this header still needs a look. Those probably move next to Trim and AppendCrLfLine in text.h or into the file-system helpers.

The hand-rolled wildcardMatch only lived in an anonymous namespace. I am exposing matching as a public function built on fnmatch instead of keeping the loop. fnmatch treats '[' as the start of a set, so I rewrite each '[' as "[[]". FNM_NOESCAPE keeps a backslash literal. The tests should pin down several cases. A '[' in a name must match itself. A backslash must match itself. '?' must take exactly one character. '*' must also match an empty run. A stamp for 9:05:07 must read "090507". A folder that already ends in a separator must not get a doubled separator.